Controls placed on an object layer in a 3D scene are not first-class citizens today. Tab and Shift+Tab move focus only between 3D objects, so keyboard users can never reach the buttons or edits a layer hosts. The mouse cursor does not follow the 2D object under the pointer. A layer also has no way to show the hint of the 2D control under the mouse at that control's rectangle. I want the Tab cycle to step through hosted controls in both directions, the cursor to reflect the object under the mouse, and layer hints to show the right text in the right place.

Today `TqeScene::MoveFocus` asks the root for a list of `TqeVisualObject*` through `CollectVisibleObjects`. It hands that list to `MoveTabFocus`, which qualifies an entry when it is visible, can take focus and is not the focused object, and focuses it with `SetFocus`. A 2D control inside a layer can never appear in that list, so Tab jumps over the layer's contents. `HintAt` calls a parameterless `HintShow()`, and a true result only means "the object handled it", so the scene shows nothing. In `MouseMove` the captured or hovered target gets `MouseMove3D`, and the cursor the object picks during that call is probably never read back.

For Tab I'd rather flatten hosted controls into the scene's own list than let each layer handle Tab inside its `KeyDown`. With a layer-local cycle, leaving the last control of one layer for the next 3D object, and going backward across layers, would need a separate handoff protocol. With one list, `MoveTabFocus` keeps doing the ordering and wrapping. So the list becomes `std::vector<TkoComponent*>`. The base `CollectVisibleObjects` keeps pushing 3D objects in pre-order, and the object layer overrides it to push its first root's tab order. Since `TqeVisualObject` derives from `TqeObject`, probably a component, one vector holds both kinds.

A mixed list needs a few helpers. I need a way to find a control's host: the control's `GetScene()`, cast to the layer through `GetComponent()`. A control whose scene is not a 3D object gets no host and never qualifies. The start of the walk is the focused 3D object, unless a control in the list has focus and its host is that object. In that case the walk starts at the control, so Tab moves to the next control instead of restarting at the layer. A control qualifies when it has a host and is absolutely visible, focusable and absolutely enabled. A 3D object keeps the old visible-and-focusable test. Focusing a control means focusing its layer first, then the control. The layer's `EnterFocus` may itself focus its first control and could tear things down, so I guard the control with `TkoAliveGuard` before the second `SetFocus`. I also cast `Current` to `const TkoComponent*` so the template's types line up.

For hints, `HintShow` takes a `TqeHintInfo` carrying the mouse point. When it returns true, the scene uses the text and rectangle the object filled in, and reports a hint only if the text is non-empty. When it returns false, the old path stays: after the alive check, the object's `Hint` shows in a 20-pixel square around the mouse. For the cursor, I read `GetCursor()` from the target after `MouseMove3D`. I first check the existing `Alive` guard and re-fetch `Target`, because the move handler may destroy things.

Other code has to move with this. The header's signatures for `CollectVisibleObjects` and `HintShow` change, and every override needs a look. The layer needs its overrides for collecting, hints and focus. The scene file needs the include for `TkoVisualObject`.

Tests should pin down several things. Tab goes from a 3D object into a layer's first control, through its controls, and out to the next 3D object, and Shift+Tab does the same in reverse. Hidden or disabled controls are skipped. Tab from a focused control continues from that control. A layer's hint appears with the control's text at the control's rectangle, and an empty text shows nothing. The cursor changes when moving over a 2D child. Destroying the target inside `MouseMove3D` does not crash.